The source is laid out by hand and it shows. The command-line setup in the entry point mixes styles: some chained option calls are packed several to a line, others are broken at arbitrary points, and a few lines run past the width the rest of the code keeps to. Other files have the same drift, in switch cases and trailing-comment alignment. Reformat the whole project to one consistent, tool-enforced style so reviews show real changes rather than whitespace, without changing behaviour, option names, help text or messages.

The entry point builds a CLI::App and registers every option through chained calls: add_option or add_flag, then check, capture_default_str, expected, needs, excludes and group. Today these chains are wrapped however each author liked. The reference-volume option puts check, capture_default_str and group on one continuation line. The dims option splits its chain across two lines, with expected and check on the first. The bold, realtime and serve options sit on lines wider than their neighbours. The continuation indent is a flat eight spaces even when the chain hangs off an assignment such as auto* reference, so the option name and its modifiers do not line up. The error printed when --reference-volume meets --motion is also broken in a spot that does not match the rest.

There is no bug here. The problem is that nothing enforces a layout, so every edit re-wraps a chain differently and reviews fill with noise. The other files show the same drift. The HTML escaping switch in the report writer keeps each case on one line. Trailing comments in the exit-code enum, WatchSettings and KorvanthOptions are aligned by hand and have already gone out of step. The test client's argument loop and the SSE parsing loop run long.

I could hand-fix only the worst lines in this file. That would fix today's mess and invite the same drift tomorrow. I would rather run the project's formatter over every source file in one pass and accept its output as is. With that style, a chain that does not fit puts one call per line, indented four spaces past the start of the expression. An assignment whose right side does not fit breaks after the equals sign and indents the call beneath it. The class's constructor argument drops onto its own line under the opening brace. In the other files, switch cases get one statement per line, and trailing comments are realigned into tidy columns where the line width allows.

The main risk in a mechanical reformat is a silent change in meaning, so I have to check the cases where layout touches content. The app description is two adjacent string literals that the compiler joins; they have to stay adjacent, with the newline escape inside the first one. The cerr message must still read the same text, followed by o.motionPath and a newline. Each option's modifiers must keep their order, because calls like check and capture_default_str act on the option in sequence. The loops that mark the synthetic options as excluding --bold and --watch have to stay exactly as they are, since whether a line fits is what decides its layout. Finally, a comment on a continuation line in WatchSettings has to stay under the field it annotates.

This pass covers every file the formatter reaches: the report writer, the shared option and exit-code header, the watch-folder header, and the live-view test client, not just this one. Mixing a reformat with real edits would hide those edits, so this pass carries no logic changes at all.

For verification, the project should build cleanly and every existing test should still pass, since the behaviour is the same. I would also check that the --help output is identical before and after, which covers option groups, default strings and descriptions. A formatter check in the build or CI, run in dry-run mode and failing on any difference, would lock the style in so that the hand-wrapped chains cannot come back.